The panorama tool shows a gap or an unfilled band when the source picture's width is not a power of two. A picture bubble now draws its picture into the panorama map pixel for pixel instead of stretching it over its placement. The map's width is always a power of two, so a JPEG or other picture of any other width no longer covers the full turn. Loading a panorama should give a picture that wraps exactly once around the view, whatever its original width. If that cannot be prepared, the load should fail with a clear reason.

Today `LoadPanoramaPicture` has two paths. It decodes a JPEG quietly through libjpeg, or it builds a `VPicture` from the file. Either path returns the picture as soon as `IsUsable` accepts it, meaning it has a pixel map and positive width and height. Until now that was enough, because the bubble scaled the picture to fill its placement. The bubble is changing so that it draws the picture at the placement's top-left corner in its own size, cut to the placement. It scales down only when the bubble is finer than the widest map. Under that rule, a picture of, say, 3000 pixels in a map of another power-of-two width either leaves part of the turn empty or gets cut off.

The fix belongs at load time in the tool, not in the bubble. The bubble change is deliberate: it should not resample every picture on every draw, and it has just stopped doing so. I could instead size the map to the picture, but the map's width is a power of two by design. So I resample once, right after a successful decode, to the width `PanoramaMap::MapWidthFor(pw)` reports. The height follows in proportion, rounded to nearest and kept at least 1, with the product done in 64 bits to avoid overflow. Nearest-pixel sampling into a 24-bit memory `PixelMap` keeps it simple. A panorama image needs no alpha here, and nearest sampling matches how the map is read anyway.

Two cases should skip the work and hand back the same picture. The first is when the width already equals the map width. The second is when the picture is at least `PanoramaRenderer::kMaximumMapWidth` wide, because the bubble itself scales such a picture down, and resampling it would only waste memory and precision. Sampling reads through the source map's bounds, offsetting by `from.left` and `from.top`, because the pixel map may not start at the origin. If `GetPixel` fails for some point, that map pixel is simply left as allocated.

Ownership needs care. The helper takes the caller's reference: it releases the original after copying and returns a fresh `VPicture` wrapping the new map. If the map has no storage, it deletes the map, releases the picture and returns null. Both call sites then set the reason to "no memory for the picture resampled to the map's width" and return null, so callers see the usual failure contract of a null picture plus a reason. The new code needs `<algorithm>` for `std::max` and the two panorama headers.

The other parts of this work are in the bubble and its hit-testing. `ContainsPoint` must map back to picture pixels only when the bubble is scaled into the map. Tests that compare rendered frames against reference projections probably need their tolerances revisited, since the drawn map changes. Those belong to the companion work, not this file.

A test should load a picture whose width is not a power of two and check several things. The result's width should equal `MapWidthFor` of the original, and its height should be scaled in proportion. Colours at the corners and at a distinctive interior column should come from the expected source pixels. A power-of-two-wide picture should come back as the same object, and so should one at or above the widest map width. Finally, a panorama loaded this way should leave no black band across the full turn when rendered.